Two window tests for tables each carry their own private copy of the helper that finds the document's table. Each also spells out the same block that undoes everything, checks the table is gone, redoes everything and checks it comes back with the same cells. The tables' tests should share this check so it reads as one line and cannot drift between files.

Right now two test files each define `onlyTableOf` in an anonymous namespace. Both walk `document.objects()` and return the first object that casts to `VekObjGrid`. Each test then captures `table->cells()` and calls `undoAllThenRedoAll` with two lambdas: one expects no table after undo, the other asserts a table exists after redo and compares its cells. The copies are identical, so every new table test would paste them again. I'll move `onlyTableOf` into the shared window test header, next to `undoAllThenRedoAll`, as an inline function, and add an inline helper that takes the `CanvasDriver` and the expected `PropertyList` of cells. It gets the document from `canvas.window.document()`, so callers don't need to pass it.

Since the header now needs `VekObjGrid`, it includes `model/vek_obj_grid.h`. The two test files drop that include and their local copies. Keeping the local copies would clash with the inline function from the header. The cells have to be captured before the undo run starts, and passing them as a const reference argument does that.